The printer emulator accepts things a real fiscal printer refuses, and gets some totals wrong. It takes items worth less than a cent or discounted to nothing, footers that are too long or too wide, a twelve-digit buyer ID, a reduction without "R", and 29 February in a common year. It also allows selling after a subtotal discount, paying an already-paid receipt, and discounting when every item is cancelled. Cancels, the grand total and the X reading come out wrong, and 20,00 is spelled badly. Host software tested against the emulator must meet the same refusals and figures as on the device.

The refusal tables pin down most of what the emulator does wrong. They are parameterised tests: each case replays some preset frames, sends one more frame and checks the two status bytes. The first table expects a bad-parameter status (kBad), the second a not-run status (kNotRun). Each case I add there is probably something the emulator accepts today. The parameter checks to tighten are these. A 63 item whose quantity times price, less its discount, is under a cent. A discount equal to the item's whole value. A 34 footer with nine lines, or with a line of kRollWidth plus one characters. A 10 buyer ID of twelve digits, against the eleven the valid cases use. A 01 reduction whose argument is not "R". A 08 date of 290225, which fails because 2025 is not a leap year.

The state checks are of a different kind: the frame is well formed but comes at the wrong moment. Once a subtotal discount (32) is on the receipt, selling must stop, just as it does after a payment. A receipt paid exactly by "Dinheiro 10" is as paid as an overpaid one, so a second payment must be refused. That points to the paid test probably using a strict comparison where it should accept equality. A discount on a receipt whose only item is cancelled has nothing to act on. Closing with 10 after a 32 is a second adjustment. Closing with a surcharge of 10 against a payment short of it must also be refused.

The arithmetic is where I have to be most careful. A cancelled item has to give back its net value, discount included. Cancelling item 1 (1,00 less 10%) leaves a subtotal of 0,50. The FF tax total must then read 0,00 after the receipt cancel, so the item's amount is taken off only once, not again when the whole receipt goes. CANCELAMENTOS should sum to 1,40: 0,90 plus 0,50. For the grand total, a discount leaves GT at the gross amount sold, while surcharges add to it. So an item of 1,00 with 0,05 on it and 10% on the subtotal of 1,05 brings GT from 1000,00 to 1001,15. The first receipt also checks rounding: 0,01% of 1000,00 is ten cents, so the subtotal is 999,90. A payment of exactly the discounted total must close the receipt with no TROCO line.

The X reading (39 with 0) probably shares code with the Z reduction. Right now it prints a CRZ line and may list each payment method twice, likely once from the day's totaliser and once from the method list. It should print neither a CRZ line nor any method more than once. A clock error must also refuse the reduction (39 with 1) while the X reading stays allowed. That is why the ClockError condition case adds frame 39 with "1" to the refused list and frame 39 with "0" to the allowed list.

The amounts-in-words table gets 2000 → "vinte reais". Round tens probably fall through a path that adds a stray "e" or a units word when the units digit is zero.

I considered splitting the new checks into separate TEST_F bodies, but the refusal tables already give a named test per case, which is cheaper and reads better. The arithmetic goes in three focused TEST_Fs, with messages on some assertions saying which rule they pin down. The rest of the work sits in the emulator's validation, state machine, totalisers, report text and number-to-words code. I have to read each of those before changing it.